The data-only W-2 and W-3 pages place each value by hand-set line and column numbers, and the form images carry tokens for the same values. Nothing ties the two together, so their placements can drift apart unnoticed. The wanted outcome is a way to list, for every token, where the data-only page prints it. Tests can then check the two layouts against each other.

Today the header declares only the token lookups and the printing entry points, PrintForm and PrintTransmittal. Placements live inside the implementation as Item entries, built by At and Amt, giving a line (1/6 inch) and a column (1/10 inch). No entry says which image token it corresponds to. I want each item tagged with its token and the tagged places exposed. I'll add a small wrapper, T, that sets the token on an existing At or Amt item. Adding a token parameter to At and Amt would instead force a change on every call, including items that have no token, such as the reissue mark.

The header then gets a plain DataPlace struct (token, line, column) and two functions, W2DataPlaces and W3DataPlaces, which probably return only the items that carry a token. Filer lines split into sub-tokens such as "~C.1" and "~C.2". A test should compare these places with the image token positions, using the image offset of 0.5 inch. Aligning them may also shift a printed position. The Copy B test expecting "ADAMS" at 2.53 inches probably needs to become 2.5.